The trace tests spell out the expected Modbus frames as literal hex strings, for example the read-version request and the 23-register poll. The other window and link tests do the same in their own copies. The expected failure reasons come straight from the link library's own text definitions, so a test checks the code against itself. When a frame or a reason text changes, many tests need edits by hand and can drift apart. A test that reuses the production string would also pass when that string is wrong. Each expected frame and reason should be written once in test-owned form and shared by all suites.

Today TstTrace::enabledShowsTheFramesOfAPoll compares the captured trace lines against hand-written strings like " -> 01 03 00 00 00 09 85 CC" and " -> 01 03 00 00 00 17 05 C4". failedReadNamesItsReason builds its expected time-out and CRC lines from zlink::texts::NoAnswer and zlink::texts::BadCrc. The first copies bytes that the link-trace tests also spell out. The second is circular: if the link library's wording changes or breaks, the expectation follows it and the test still passes. Other suites hard-code the same Russian reasons or read them from the same production header, so the problem runs through the whole test tree.

I want two shared test-support headers. One holds the canonical request and answer frames as hex C strings. The other holds the expected link reasons as UTF-8 C strings, with a helper for the open-failure text that takes the port name. This file then includes those instead of link/linktexts.h. Keeping them as plain const char* lets the gtest link suites and the Qt window suites use the same definitions. In Qt I convert at the point of use: fromUtf8 for the Cyrillic reasons, and Latin-1 for the ASCII frames. For the trace I add a small local requestLine helper that puts " -> " before a frame. That keeps the format of a request line in one place in this file without adding it to the shared frame table, and the time-stamp stripping in traceOf stays as it is.

The expectations must stay exactly what they are now. The same two request frames come before the same answer lines. The time-out line still reads " <- (nothing) | time-out: " followed by the reason. The corrupted case still checks that the second line ends with " | CRC error: " followed by the reason. Only where the expected text comes from changes, so these tests should pass unchanged against the current link behaviour.